A viewer session's input queue currently keeps itself alive through its own in-flight requests. Each push and the final close are detached coroutines holding a shared reference to the queue. Nobody owns that work, nobody can tell when a queue is finished, and a queue can outlive the session and client code that dropped it. I want clear ownership instead. Whoever ends a session should hold its queue until the queue has drained, posted the close and has nothing in flight. Destroying a queue should end its requests. The push and close requests should be built the same way as the client's other switchboard requests.

Today `InputQueue` derives from `enable_shared_from_this`. `sendNext` and `startClose` fire `push` and `postClose` as static `QCoro::Task`s and discard them, and each task carries a `shared_ptr` to the queue. `KivrenClient` takes that shared pointer from `ViewerSession::input()`, calls `closeAfterDrain`, and lets go of it. The only thing keeping the queue alive is whichever request happens to be running. Both requests also build their own paths and JSON bodies, and `KivrenClient` has its own copy of the close body.

I'd rather give the queue a single owner. The session will hold it as a `unique_ptr`, and `takeInput()` will hand it over at the session's end. `KivrenClient` then keeps queues whose session ended in a list, and drops the ones that report `finished()`. The queue's requests become `StoppableTask`s started in a `TaskGroup` built from the lifetime token, so they end with the lifetime or with the queue. `push` keeps its `stop_callback`, so the queue's stop cancels the request just as an abandonment does. The bodies move to `SwitchboardRequests::Push` and `Close`.

The explicit check of `lifetime.stop_requested()` after the post goes away. That means I rely on the stop ending the body rather than resuming it into `pushEnded` on a destroyed queue, and `StoppableTask`'s contract there still needs a look. `finished()` is `m_closed` plus no running requests. An abandoned or cleared push may still be running after the queue has moved on, so it must count. If the lifetime is already stopped, `startClose` never sets `m_closed`, and such a queue stays in the list. That is probably harmless because the client itself is going. Finished queues are only pruned on the next drain, so a few may linger between sessions.

Tests should pin down four behaviours. Destroying a queue with a push in flight cancels the request and touches nothing afterwards. `finished()` becomes true only once the close is posted and every push, including an abandoned one, is over. A disconnect keeps the queue until then, so key releases still go out before the close. A later drain removes the queues that have finished.